Two places in the image code each carry their own hand-written SSE2 scan that checks whether one byte of every four-byte element in a row equals a value. One is the tiled plane's byte-constancy test and the other is the all-zero-alpha check on quad pixels. They should share one tested routine so the logic is not duplicated and cannot drift apart.

Right now the tiled-plane file has a private RowHasOtherByte in its anonymous namespace, used by TTiledPlane<T>::IsByteConstant. When the stride is 4 it XORs against the wanted value, masks the chosen byte lane, ORs the results across the row, tests once at the end, and finishes with a scalar tail. AlphaIsZero on NativeQuad rows keeps its own loop: it ORs whole quads, shifts right by 24 to isolate alpha, and then falls back to checking row[x].alpha per pixel. These are the same test written twice. I am moving the routine into this shared file as ElementsHaveOtherByte with the same signature and body. IsByteConstant calls it. AlphaIsZero calls it per row with stride 4, byte offset 3 and value 0. The emmintrin include and the helper leave the plane file.

One assumption needs checking. Offset 3 matches alpha only if NativeQuad keeps alpha in the high byte of the little-endian word, and the old shift by 24 suggests it does. This file probably already includes emmintrin.h, but I still need to confirm that. Tests should cover widths that are below 4, exact multiples of 4, and not multiples of 4. They should put a differing byte in the vector part and another in the tail, and change neighbouring bytes to confirm they are ignored.